The modem service runs under the service manager, but the manager learns nothing from it. It does not know when the channels are up. It cannot tell a stuck loop from a live one. The service also runs with root's full reach over the system. The unit should report readiness and let the manager restart a service that hangs. It should confine the service to the site folder, and a step that copies a large file to another disk must still fit within the allowed time.

Right now serviceUnitText writes a plain unit with UMask=0027, a quoted ExecStart with "%" and "$" doubled, optional User=, environment lines and Restart=always. The program never talks to the manager. So Restart=always only catches the process exiting, not a worker loop that has stopped turning, and nothing limits what the process may write. I want the unit to say Type=notify and WatchdogSec. The interval goes in a constant, kServiceWatchdogSeconds = 120. It is generous because one loop pass may copy a big file to another disk. The unit also gets a sandbox: NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateTmp, an empty CapabilityBoundingSet, RestrictAddressFamilies limited to AF_UNIX and IPv4/IPv6, and SupplementaryGroups=dialout for the serial ports.

With ProtectSystem=strict the service could not write to the site folder, so ServiceUnit needs a writablePath that becomes a quoted ReadWritePaths. The installer sets it to the site folder, baseDir(), and falls back to "/" when that is empty. The program side has to send "ready", feed the watchdog from each loop pass, and send "stopping" at the end. The tests should check every one of these unit lines, and ReadWritePaths should equal the program folder's parent.